The HTTP server accepts every incoming connection and keeps it open as long as the client likes. Nothing limits how many one address can hold, or how many are open in total. A single misbehaving client, or a crowd of idle keep-alive connections, can therefore tie up the server's threads and file descriptors until real requests go unserved. I want a per-address cap, on by default, that exempts the shop computer itself (127.0.0.1, ::1). I also want an optional overall cap, set through `maxConnsPerClient` and `maxConns` in the server options. Near the overall cap, the connections that have sat idle longest should give way. A connection that still cannot be admitted should get a readable 503 rather than a bare reset.

Today `addConn` takes only the accepted fd. It returns 0 once `shuttingDown` is set, which makes `serve` break out of the accept loop. Otherwise it hands out the next id and records the fd in `conns`. Each `ConnState` tracks whether the connection is idle and its current context, but nothing counts connections per peer and nothing compares the total to any limit. Every accepted socket goes on to be served, however many are already open and from wherever they come.

That is the gap. Each open connection costs a thread and a descriptor. Keep-alive connections waiting for their next request are the cheapest for a client to hoard and the least useful to keep. I want two limits. One is per client address, with 127.0.0.1 and ::1 exempt so the local machine is never locked out. The other is overall; near it, the server sheds idle connections before it refuses anyone.

Admission stays under `mu`. `addConn` becomes a decision that reports why it said no: stopping, client full, or full. The id comes back through an out parameter. A `perClient` map counts open connections by address. For the overall limit I start evicting once live connections reach `maxConns - max(1, maxConns/16)`. To evict, I pick the idle, not-yet-evicted connection with the oldest `idleSince`, which `setIdle` stamps whenever a connection turns idle. I shut its fd down with `SHUT_RDWR` instead of closing it, because the connection's own thread owns the socket. The shutdown ends that thread's read, and its normal `dropConn` path tidies up. Until that happens the entry is still in `conns`, so I keep an `evicting` count and subtract it to get the live total. Without it, one slow teardown could cause a second eviction or a needless refusal.

A refused socket should not just be closed. If the client's request is still unread when the socket closes, the close becomes a reset and the client may never see the answer. So a short detached thread reads the request head, for up to a second or 64 KiB. It then sends a fixed 503 with `Connection: close` and `Retry-After: 1`, half-closes, and drains for `kCloseLinger` before closing. At most 16 such threads run at once; past that, and always for TLS where a plain-text answer makes no sense, the socket is simply closed. The counter for these threads lives in a `shared_ptr` so the detached threads do not depend on `Impl` outliving them. A failure to start the thread must undo the counter.

Edge cases follow from this. Busy connections, whether in a handler or mid-body, are not idle and must never be evicted. `dropConn` must decrement `evicting` for evicted entries and erase a `perClient` key when its count reaches zero, so a closed connection gives its slot back. The client key is the remote address with the port cut off and IPv6 brackets removed. The refusal log is throttled to once every 10 seconds. Beyond the server itself, the options header needs the two fields, with defaults of 256 per client and 0 (no limit) overall. The server also needs `refusedConnections` and `evictedConnections` counters for tests and diagnostics.

Tests should pin down the following. With three connections allowed per client, a fourth from the same address gets a 503 with `Connection: close` and is then closed. Other addresses and 127.0.0.1 are still served. Closing one connection frees its place, and exactly one refusal is counted. With `maxConns` of 6, busy connections survive, and each newcomer displaces the longest-idle connection in order.